The ride settings that route search reads, such as how random routes are, whether the advanced level is on, and the route network's search depth, live as free-standing globals. Tests that change them must remember to reset them by hand, and a missed reset leaks into later tests. Benchmarks and the main program cannot hold separate states at all. These settings, together with the loaded route, should belong to one running simulation owned by whoever runs it. A test should get a clean state just by creating its own, with no manual restoring.

Today the route-setting code in the train reads ZufallsFahrwegProzent, Fortgeschritten and StreckenNetzListe.Fahrwegsuchtiefe straight from globals. FahrstrasseAnfordern uses the percentage twice: as the base Z for the fault check, and inside the path search where a signal is skipped when half the percentage exceeds the throw. zielSuchen reads the search depth, and Richtungswechsel looks up opposite directions in the global StreckenNetzListe. The route-request test fixture therefore has a destructor that puts ZufallsFahrwegProzent back to 30, Fortgeschritten back to false and the search depth back to 0. The block test clears the depth itself at the end of each loop pass. Those resets are the symptom. Any test that forgets one, or fails before reaching it, leaves altered state for the next test.

The fix moves these values into a TSimulation object. Constructing one makes it current, and destroying it restores the previous one. Its fields start at the defaults the old globals had: 30 percent randomness, not advanced, and a default-built route list. The train reaches it through Simulation(). I keep the route, vehicle and scenery layers unaware of it and pass them what they need. For example, LadeLok gets a pointer to the simulation in its arguments, so those layers do not call upward. I considered passing the settings into FahrstrasseAnfordern as parameters, but the train already reads many shared values and the window state will move here too. One owned object with a stacking current pointer fits better than threading each value through signatures.

In this test file, the fixture gains a TSimulation member and loses its destructor. The test cases assign simulation.ZufallsFahrwegProzent and simulation.Fortgeschritten instead of the globals. The free-standing TEST cases each build their own simulation before the StreckeBauer. In the block test it sits inside the loop, so each search depth gets a fresh one and the trailing reset goes away. The graph test also constructs one, because the search now dereferences the current simulation. Without one it would dereference a null pointer. So every test that reaches route code must own a simulation.

Declaration order needs care. In the fixture the simulation is declared first, so it is built before the StreckeBauer and the train and destroyed after them. That matters if anything refers back to its route list during teardown. In the free tests I declare it first for the same reason. The replay harness likewise holds its simulation_ member before the members that refer to its route, and its saved Einstellungen shrink to just the folders.

Elsewhere the old global definitions and SimulierteZeit leave the train's source. SimulierteZeit now becomes Now() minus the simulation's Zeitversatz. Every other reader of these names, including windows, protection and benchmarks, will need to switch to Simulation(), and I still need to check each of them. The nesting behaviour also needs thought: a test creating a second simulation while one exists must restore the outer one when the inner one is destroyed.

The existing cases should keep pinning down the behaviour unchanged. Route choice under scripted throws for each random percentage must still reach the expected track. A signal fault must still show the base aspect unless the advanced flag is set. The route must still end at the block signal only when the search depth is 1. Since the resets are gone, running these tests in any order and still passing is the real check that no state leaks between them.